The refusal for a station latitude or longitude that is not a number tells the user to type a value between -90 and 90 (or -180 and 180) degrees. That promises a range the check never enforces, because only finiteness is tested and a typed 100 still runs. The message should ask only for a number of degrees.

Right now the refusal text is built by notANumberText, which takes a field name and a limit and produces "type one between -%2 and %2 degrees", with 90 used for latitudes and 180 for longitudes. The check behind it only rejects values that are not finite. The run-check tests show "A latitude 100, finite" and "B longitude 1e300, finite" both come back Ready. So the text implies a bound that is never applied. I could enforce the range instead, but that would change which runs are accepted. Correcting the wording is the narrower fix. I'll drop the limit parameter, make the text "type a number of degrees.", and note beside the helper why no range is given.

The expected strings have to change in every place that pins them. That means the positionNotANumber_data cases for +Inf, -Inf and NaN. It also means this test's rows for 1e999 typed as Station A latitude and 100,000 nines typed as Station B longitude. Those inputs overflow to non-finite values, so they should show the new wording in the form.